Looking up the pitch accent of a Japanese word by its kana and kanji writing always comes back empty, even for words the dictionary has. The lookup should find the stored word and return its accent, because the accent display depends on it.

Right now wordAccentOfWriting binds the plain kana and kanji strings into a query on the Word table, matching JiaMing against the kana and HanZi against the kanji, or against the kana when no kanji is given. The word texts in that table are stored enciphered, and the same text is always enciphered the same way. So comparing plain strings against those columns never matches, the loop over rows never runs, and the function returns an empty accent. Because the enciphering is deterministic, I can encipher both lookup strings with the word key from keys() using EncryptFromJapanese and compare in SQL. That keeps the indexed lookup and the rowid ordering, and avoids deciphering every row in code.

The COALESCE(HanZi, '') = '' branch is probably still fine for rows that have no kanji, as long as the empty or NULL value in those rows is stored plain. That needs a check. The fallback that uses kana when kanji is empty must be enciphered too, and it is, because it goes through the same call. I also need to include ConvertCode.h. Other queries on these tables probably need the same fix and still need a look. A test should check that a known word, looked up with kanji and with kana only, returns its non-empty accent.